The doubling check in the pump benchmark is meant to show whether previewing and pumping a movie scale linearly, by timing N frames and then 2N. With the default of 50,000 frames, the larger movie's tables no longer fit in the cache on typical machines. The preview walk's time per chunk then rises because of memory effects rather than extra work, and the 2N/N ratio looks worse than linear when it is not. The default should be small enough that both sizes stay cached. The report should also give per-chunk costs so a reader can judge scaling directly.

DoublingCheck builds two movies, of o.doublingFrames frames and of twice that, and each has two chunks per frame. It runs the "preview" and "filter" passes on each in turns and prints the median seconds for both. It then prints the 2N/N ratio and notes that about 2 means linear and about 4 means quadratic. The default doublingFrames is 50,000. At that size the preview walk over the larger movie grows per chunk with the size of the tables while its instruction count per chunk stays flat. That points to cache misses and not to an algorithmic problem, so the ratio mixes hardware effects into what should be a complexity check.

The simplest fix is to lower the default so both movies' tables stay in cache. I am choosing 20,000, which keeps 2N at 40,000 frames, below the point near 50,000 where the growth starts. I am leaving the method alone: no separate cache-size probe and no instruction counting, because the check only needs a size that does not cross the cache boundary by default. Anyone who wants to see the cache effect can still pass a larger --doubling-frames. I am also putting the reason in a comment next to the default, because the number looks arbitrary otherwise. The usage text in the header comment has to show the new default too.

A smaller movie makes the preview walk very short, so four decimals of seconds lose precision. I am printing the preview median and each preview run to five decimals, and the pump stays as it is. I am also adding two columns: nanoseconds per chunk for the preview and microseconds per chunk for the pump. Both are computed from the median divided by 2.0 * frames. The chunk count becomes a double, printed with %10.0f so it still looks like an integer, and it also avoids integer overflow when doubling. The header and the ratio row each get two matching fields (blank strings in the ratio row) so the columns line up.

This is a benchmark and not a test, and CI only builds it, so nothing automated checks the output. To verify, I would build it and run it with --only=doubling. The columns should line up, and the per-chunk figures should be roughly equal between N and 2N when the scaling is linear.